The JSON code keeps private copies of the same small helpers: white-space, digit and hex-digit tests, and a "grow the buffer, then append one character" sequence. At least three source files have them. If the copies drift, the tree parser, the SAX-style parser and the writer/whitespace stripper could disagree on what counts as JSON white space. Within the tree parser, the rules for opening a container and for what follows a member or an element are also written out several times. Each character class and each such rule should be defined once, with parsing behaviour unchanged.

This file lexes and parses JSON into a tree, and it defines its own is_white_space, is_digit and is_hex_digit. The SAX-style parser defines the same tests again, and the library file that holds the writer and json_strip_white_spaces defines is_white_space again. append_token also grows the rcstring with rcs_reserve and then calls rcs_catc, and the SAX parser's append and the writer's append do exactly the same. None of this is wrong today. But three identical definitions of "JSON white space" are an invitation for one to be edited and the others forgotten, so I want one shared, JSON-prefixed set of character tests and one rcstring helper that reserves and appends a single character.

The character tests are trivially equivalent, so swapping in the shared ones should be mechanical. The only thing I must confirm is that the shared declarations are reachable from this file through a header it already includes, or I add that include. The local ends_number here stays as it is. It covers only comma and the closing brackets, because lex_number handles white space itself before calling it. The SAX parser's version also includes white space, so merging the two would change meaning. For the append helper, it returns a memory error when the reserve fails and otherwise returns whatever rcs_catc returns. Every caller compares against RS_OK only, so the exact failure code it reports does not matter to them.

In the parser, the same "begin-object goes to PS_OPEN_OBJECT, begin-array goes to PS_OPEN_ARRAY" logic sits in the PS_START branch of on_token, in on_member_value, and in the switch inside on_element. PS_AFTER_MEMBER and PS_AFTER_ELEMENT share one shape. The closing token closes the container. A separator moves to the next state. Anything else falls to defaulted. I will pull out a predicate that sets the state and reports whether the token opened a container, and a function that takes the closing token and the next state. Passing those two values keeps the object and array cases distinct without another switch.

Ordering needs care so behaviour stays put. In on_element the old switch tested both begin tokens before LEX_END_ARRAY. Calling the container predicate first and then checking LEX_END_ARRAY keeps that order. The predicate must leave info->state untouched when it returns false, so the fall-through to is_scalar_token and defaulted sees the same state as before. At PS_START a non-container token must still reach defaulted, so a top-level scalar is rejected as before.

The SAX parser gets its own tidying alongside this: its end_number now sets BETWEEN_TOKENS and hands the ending character to between_tokens, and the '[' case there now sets BETWEEN_TOKENS explicitly. The writer gets a small descend helper for its walk. Those belong to their own files, but they ride on the same shared helpers, so I'll build everything together.

Tests should pin down that nothing observable moved. Keep white space of each of the four kinds between tokens and after numbers. Use \u escapes with upper- and lower-case hex, and reject a non-hex character there. Check number forms through fraction and signed exponent. On the parser side, cover nested objects and arrays as member values and as array elements. Check that "[]" and "{}" close correctly, that a missing comma or a wrong closing bracket is reported through defaulted, and that a scalar at the top level is still refused. A long string forces repeated growth, so I'll confirm the new append helper still grows geometrically.